When I print or export the jacket after scrolling the tree view down (or sideways), the view is left at a different scroll position once printing is done. Afterwards the view should be scrolled exactly as I left it, so printing leaves the screen unchanged.

PrintViewMode already saves and restores the frame shape, the scroll bar policies, the header visibility, the guide and the selected node around printing. The scroll position is the one thing it does not save. Printing resizes the view and scrolls it fully left, and perhaps to the top, so the user comes back to a different place. I want to record the top row and the horizontal offset in the constructor and put them back in the destructor. For the top row I use a QPersistentModelIndex taken with indexAt(0,0), not a raw vertical scroll bar value. It follows the row even if the model changes while printing. If the row is gone, the index is invalid and I skip it. The restore goes through scrollTo with PositionAtTop. The horizontal value is set directly. Both are guarded on m_view still existing.

The test should scroll to a child well down the list, confirm it sits at the top, print, and then check that the same index is at (0,0) again. The selection stays above the shown rows during this.